Games reseed the Mersenne random source from the clock before every draw. When two reseeds land within the same clock tick, they produce the same draw, so consecutive results repeat. Draws made in the same moment must be independent. A fixed seed with a fake clock must still give a reproducible sequence.

Right now MersenneRandomSource::reseedFromClock throws away the engine's state. It seeds m_engine only from the wall-clock milliseconds multiplied by a constant plus the monotonic milliseconds. Two reseeds that read the same clock values therefore put the engine into the same state, and the next draw repeats. The current test even asserts this as intended behaviour. Since callers reseed before each draw, that is a real bug.

I'll mix the clock into the existing state instead of replacing it. I'll seed from one output of m_engine XORed with the same clock-derived value. That keeps determinism, because two sources built with the same seed on the same fake clock still agree. It also advances the state on each reseed. The header comment should say "mixes in" rather than "reads", and I'll add a comment explaining why. The test should check two things. A second reseed in the same moment must give a different draw. Two sources constructed with the clock and seed 9 must give equal first draws after reseeding.